The NUL-delimited packet framer enforces its maximum packet size in three places: for a complete packet, for a packet finishing pending data, and for a trailing fragment. The three copies can drift apart, and the loop splits work awkwardly between the scan and a post-loop tail step. I want one scan with a single consistent limit check. Framing results, error behaviour and limits must stay exactly as they are now.

Right now `Feed` calls `bytes.indexOf('\0', start)` in an endless loop and breaks out when no terminator remains. Inside the loop there are two branches, one for empty `FPending` and one for non-empty, and each has its own `FMaxPacketSize` check. After the loop a third block checks and buffers any leftover tail. Every check does the same thing: when pending size plus the new span is greater than the limit, it resets `FPending` and returns false. The segments are copied out through `mid(...)`. Since `FPending.size()` is zero in the empty branch, one check placed before the branch covers all three cases. So I will walk the buffer with `std::memchr` on the raw pointer, treat "no terminator" as a segment ending at `size`, check the limit once, then either buffer the tail and stop or emit the packet.

The edge cases need to behave as before. A packet exactly at `FMaxPacketSize` still passes, because the test is strict `>`. Consecutive NULs still produce empty packets. A NUL as the last byte leaves `start == size`, so the loop ends without appending anything. Empty input returns true. If an overflow happens mid-buffer, the packets already appended stay in `packets`, as they do today. Tests should cover all of these, plus a packet split across several `Feed` calls that lands exactly on the limit and one byte over it, and they should check that `FPending` is cleared after a failure.